A picture whose shape differs from its panel's is always stretched over the whole panel, so wide or tall pictures come out squashed. Viewers want a choice: stretch as now, fit the whole picture inside the panel with its proportions kept, centred, with the panel showing in the margins, or fill the panel, centred, with the parts that overflow cut away. Whatever is chosen, the on-screen image and the JPEG decoding path must pick exactly the same source pixels, so that both paths produce identical results. An empty picture or panel should still give nothing.

Today StretchNearest maps the whole source onto the target size. It builds one column map with StretchSourceIndices over the source width, then picks a source row per target row with StretchSourceIndex. When consecutive target rows land on the same source row, it copies the previous output line instead of sampling again. The source is always taken in full. The whole point of this module is that every stretching path picks the same pixels through these index functions. So proportion-keeping has to go in here, not into each caller.

I split the problem in two. The first half is a pure placement calculation: given the picture size, the panel size and a mode, it returns which rectangle of the picture shows and where in the panel it lands. The second half is a stretch that works on a sub-rectangle. The existing StretchNearest becomes the special case where the rectangle is src.rect(). The rectangle version offsets the column map by from.x(). It offsets each row by from.y() after indexing within from.height(). An empty rectangle returns a null image. I could scale the whole picture and then crop it for Fill, but that wastes work. It would also give different pixels from the JPEG row-sink path, which decodes only the lines it needs. Handing the same source rectangle to both paths keeps them identical.

For the placement I compare w*ph with h*pw in long long to decide which dimension meets the panel, so large sizes cannot overflow. Ties count as wider. Rounding is half-up integer division, clamped to at least 1 so a sliver never vanishes. The result is also clamped so it never exceeds the panel (for Fit) or the picture (for Fill). Centring uses integer halves of the margin, so an odd leftover pixel goes to the right or bottom. Stretch mode, an empty picture or an empty panel all return the whole picture mapped onto the whole panel. StretchPlaced is a convenience wrapper that stretches the placement's source to the target size.

Callers need to follow. The image widget has to build its scaled image from the placed source and size, and draw it at the target's top-left corner, not at the origin. The JPEG stretch sink has to compute its lines from the placement, using the shown size and offsets within the turned picture. Tests should check that each target pixel of a sub-rectangle stretch reads from in.x()/in.y() plus the stretch index, for both output formats, going both up and down in size. They should also pin the exact source and target rectangles for tall and wide pictures in each mode, including rounding and where the odd pixel goes.